When reading the history fails in Days or Services and the caller passes no error string, the failure is swallowed silently. The caller just gets an empty list with no explanation. Such failures should be reported on stderr so they are not lost. Callers that ask for the message should still receive it as now.

Today HistoryStore::Days and HistoryStore::Services catch any std::exception, clear their result, and copy e.what() into *error only when error is non-null. A caller that passes nullptr, probably one that is drawing marks or a trend and can manage without the history, gets an empty vector and never learns why. The same kind of silent catch is being fixed elsewhere, in the catalogue download and update and in the file-name conversion, and those use WriteFailure with a short context string. I'll do the same here, with "reading the history" as the context.

Both catch blocks need identical handling: write to error if it is given, otherwise write to stderr. I'm putting that in one helper in an anonymous namespace rather than duplicating it. Keeping the message out of stderr when error is supplied avoids reporting it twice, because that caller reports it itself. Clearing the result first stays as it is. I still need to confirm that WriteFailure is visible in this file, probably through the base Error header. Tests should cover two cases on a failing read: with an error string, the message lands there and nothing goes to stderr; with nullptr, stderr gets a line and the result is empty.